The sparkline geometry tests use two different styles to check the same thing. The test that checks how points spread across the width pulls out a few x positions one at a time, with a size assertion and three separate comparisons. The scaling test, by contrast, compares whole lists of y values. Because of this, the x check only covers the ends and the middle, and its failure messages never show the full row. I want the horizontal spread checked as one complete list of positions, the same way the vertical values already are, so a failure shows every position at once.

Today the test file has a small helper, `ys`, that calls `points` with the fixed `kWidth` and `kHeight` and collects each point's `y`. The scaling cases build on it and compare full vectors. The width test does not go through the helper. It calls `points` directly, asserts five points, and then checks `front().x`, `line[2].x` and `back().x` against 0, `kWidth / 2` and `kWidth`. Positions 1 and 3 are never checked, and a mismatch reports one coordinate with no surrounding context.

I could add a second helper, `xs`, next to `ys`, but the two would be identical apart from the member they read. I'd rather have one helper that takes a pointer to a member of `SparklineGeometry::Point` and reads `p.*axis`. The scaling loop then passes `&SparklineGeometry::Point::y`, the width test passes `&SparklineGeometry::Point::x`, and both keep the optional `top` argument. The helper's name should no longer mean "y", so I'll call it `along` and give it a one-line comment, since a member pointer is unusual enough to be worth explaining.

For the width case I'll compare against the literal row 0, 17.5, 35, 52.5, 70. That row only works if `kWidth` is 70, so I need to confirm that against the constant before relying on it. I'll use `EXPECT_EQ` on the vectors rather than a tolerance. These values are quarter-steps of the width, so the hope is that `points` computes them exactly, but that depends on how it does the arithmetic, and I need to confirm that too. The y cases keep `EXPECT_NEAR` at 1e-9, because their fractions, such as 12/17 of the drawable height, are not exact. The empty and single-value cases stay as they are. This matches the wider push in the other test files to state expectations as whole values rather than field-by-field checks.